When a profile file is written to the handset, settings the handset already holds with the same value are still reported as written and counted in the total. The report should name those settings separately as already held and count only the settings actually changed, so the summary is truthful.

Today WriteProfileFile prints "Written settings:" followed by every key in *written, and it passes count(*written) to ReportWrite. The transfer's plan, though, marks some lines as TPlanStep::Keep. Those settings match what the handset has, so they are probably not sent. The output therefore claims writes that never happened. I can get the held set from the plan itself. For each profile list, I check whether a Keep line carries its label, and I collect the setting bits of those lists. Then I split *written into the held bits and the changed bits. The changed bits get the "Written settings:" line and the count. The held bits get their own "Already held, not written again:" line. If LastPlan() is empty, nothing counts as held, so the report stays as it is now.

The test should pin the whole output exactly. I'll write a file with a ringer tone the simulated handset already holds and a ringer volume it doesn't. The output should show volume as written, tone as held, and "Written: 1 setting; not written: 0", followed by the handset suffix. This assumes the handset process probably holds tone 1 and a different volume, so I still need to check its starting values.